The screenshot/rendering program that writes sample images of the guitar view has no case for long labels. Nothing covers Italian note names with sharps, a dominant seventh's flat degree, or finger labels with a highlighted string. Overflowing or clipped labels can go unnoticed. Add rendered images for these cases so layout regressions become visible.

The main routine walks through a series of scenarios. Each one applies a wood via ApplyWood, sets options such as guitar_option::kMirror and kFlip, calls ShowShape, paints with painter.PaintAll, and saves the screen to a PNG in dir. The `written` count goes up for each save that succeeds. All current scenarios use short labels. The widest strings, Italian names like "Do#" and a flat degree like "b7", never get drawn, so if marks are too narrow for them it stays hidden.

I plan a new block before the enumerated-marks scenario. It uses rosewood (index 1) with mirror and flip off. It copies guitar.GetLook(), switches notation to Notation::Italian, and renders three shapes. The first is an E major shape with notes shown. The second is a shape labelled by degree that includes the dominant seventh. The third is the E shape again with fingers shown and highlight index 7. Afterwards it sets notation back to English so later scenarios don't inherit Italian. I use the existing Look rather than adding a new option, because that is how notation is already configured. One open question is whether English is really the default, so I need to confirm the initial notation. The check here is manual: three more files written, with labels that fit inside their marks.